Some of the source and test files don't follow the project's line-wrapping style. A few lines run past the column limit, and others are split early or aligned oddly. I want the code reformatted to match the configured formatter so that later diffs show only real changes and the style checks pass.

In this test file, the PackListCatUnpack case has two lines that run past the column limit. One is the loop body that builds the `second` string on the same line as its `for`. The other is the `runProgram("vantor-dat", {"pack", ...})` call that sets up `pack`. The files that change alongside it mostly have the opposite problem: they are wrapped earlier than the limit now allows, or they indent `case` labels, though a few lines there also run past the limit, so the formatter would join or re-break those lines too. I'll let the formatter do all of it rather than hand-edit lines, so the result matches what it produces and stays stable on later runs.

Here the loop body moves onto its own indented line, and the `pack` declaration breaks after the `=`. The statements are the same and so is the test logic, so no new test is needed. The existing tests should still compile and pass unchanged. That covers the string building, the pack, and then the list and cat checks that follow.